The picture's mouse handling is hard to follow and easy to break. Press, move and release each branch on the tool mode and then re-check for themselves whether a band, group move, shape drag or label drag is under way, so the same questions are answered in several places and the answers can drift apart. Selection and deletion also reach straight into the window's own lists, which now belong to the measuring document. I want one clear rule for where each mouse event goes, the same behaviour users see today, and all list and selection changes made through the document.

Right now ImagePaintMouseDown, TrackMouse and ImagePaintMouseUp each switch on Mode and then hand off to CreateMouseDown, TrackSelect, SelectMouseUp or the ruler handlers. Each of these redoes its own checks. CreateMouseDown tests Selected, then TextEntry, then EDIT_RESHAPE. The create branch of TrackMouse repeats the Selected and EDIT_RESHAPE test inline, and so does the create branch of the release. TrackSelect and SelectMouseUp each walk Banding, GroupMove, IsDragging(Selected) and IsDragging(SelectedRelation) in their own order. Nothing states the whole picture in one place, so a change to one handler can quietly disagree with the others.

I'll add one function, PictureState, that reads the mode and the drag flags and returns a named state: Still, Typing, Creating, Ruling, Hovering, Banding, GroupMoving, ShapeDragging or LabelDragging. The three handlers then switch on that state. The order inside it has to match today's precedence. In create mode: no Selected gives Still, TextEntry gives Typing, EDIT_RESHAPE gives Creating. In select mode: Banding, then GroupMove, then a dragging Selected, then a dragging SelectedRelation, else Hovering. I could have kept the per-mode helpers and only tidied them, but then the precedence would still be spread over three functions. A table at the top of the file, with the state as the only thing that decides, is what I want readers to check against.

The create-mode press and release share the same steps: wipe, let the shape take the click, and finish it if it went idle. I'll fold those into one CreationClick that takes the click as a callable. The wipe becomes WipeTransient, which paints ImageBitmap in rule mode and BufferBitmap otherwise. That matches the BufferBitmap the create and select paths copy today; the ruler handlers probably need a look to confirm they already wipe from the plain picture. Hover highlighting splits into HighlightSelectedAt and HighlightAt, so that Hovering and LabelDragging can share HighlightSelectedAt. In LabelDragging a hit on the selected shape still wins over moving the label, as it does now. The create-mode move also needs checking against the new RestoreViewAt signature, which drops the third argument.

Edge cases. A locked picture still takes the band but no drag or highlight, so the IsLocked return has to stay after the band drawing. A label release with marks hidden must still do nothing, as the MarksShown test does now. The select states are reachable only in select mode. Flags left set by a release in another mode therefore carry on once the user returns to select mode, and I'll say so in a comment. Right-button releases stay ignored.

Selected, SelectedRelation, ShapeList and RelationList now become read-only references into Document. Every direct assignment here has to go through Document.SetSelected or SetSelectedRelation: the pick in SelectMouseDown, EndBand, and ClickOffShapes. In ClickOffShapes the manual ClearSelectedRelation before reassigning should probably live in the document's setter, which needs a look. The copy_if that collects the selected pair becomes Document.SelectedShapes. MenuDeleteClick's hand-written loop over removing relations, erasing, forgetting and deleting becomes Document.DeleteSelectedShapes, and its return value tells me whether anything went. The shape-freeing hook in the constructor takes over the job of ForgetShape. The IsHit helper goes, since hit testing now comes through ShapeAt and RelationAt with a hit out-parameter.

Tests should pin PictureState for each combination of mode, Selected edit state, TextEntry and drag flags, including the precedence of ShapeDragging over LabelDragging. They should also pin the release behaviours: a band selects what it encloses and clears Banding; a group move clears GroupMove; a creation click that leaves the shape idle reaches FinishShapeCreation; a label release with marks hidden leaves the relation alone. Deleting the selected shapes should remove their relations and leave no dangling selection.